When a soil sample result is modified in the list form and saved, the new date is stored but the result's year stays the same. The laboratory name typed into the form is also thrown away. The year filter, the list and the diary sheets all group by year, so a re-dated result shows up under the wrong year. The save should move the result to the year of its new date and keep the laboratory name that was entered.

In Button10Click, the save path links the result to ChosenPlace when one is picked, then puts Table2 into edit and writes Datum from DateTimePicker1, Mintas from Edit2, Mintajel from Edit3, Melyseg from Edit4, and so on. It never writes Ev, which is the column the year filter, the list and the diary sheets read, so Ev keeps its old value after a re-date. Edit1, the laboratory name, is never copied into Labor either. I could make every reader derive the year from Datum, but Ev is already the field they all key on. It is simpler to write Ev from the same picker date at save time, using sys::decodeDate(...).year, with a short comment on why. That means including platform/sys/datetime.h. Labor is written from Edit1 next to the other text fields.

The test modifies an existing result: it sets Edit1 to a laboratory name and the picker to 2025-12-10, saves, and checks that Talajmintak has Ev 2025 and the typed Labor for that Mintakod. The existing checks on the link row should keep passing.